The dialog engine manages its memory by hand. It allocates its entry array with new[] and frees it in its destructor. It keeps the stack of running players as a malloc'd state plus a hand-linked node. This is fragile and easy to leak or double-free. We want ownership expressed through standard owning types so cleanup is automatic, with behaviour unchanged.

Today DialogEngine holds a raw DIALOG* entries made with new (std::nothrow) DIALOG[capacity]() and deleted in ~DialogEngine. The running players live in a singly linked list of PlayerNode structs: InitDialog mallocs a PlayerState, news a node, pushes it at the head, then zero-assigns the state. ActivePlayer reads the head, and SetFocus walks the nodes. I plan to make entries a std::unique_ptr<DIALOG[]>, which lets the destructor default. I plan to make players a static std::list<PlayerState> with the newest at the front. A std::list keeps element addresses stable while other players are pushed or popped, so the PlayerState* that InitDialog returns stays valid. A std::vector would break that. emplace_front value-initialises the state, so the explicit PlayerState{} reset goes away. The nullptr-on-allocation-failure path also goes, because emplace_front throws instead.

Every use of entries as a pointer now needs entries.get(). Indexing still works on the array unique_ptr. GetEntries returns get(). Wherever the old code popped and freed a node, the shutdown path probably needs to become a pop_front, and I need to check that. The header also picks up the moved timer_slots.h path and includes <list> and <memory>. A test should pin down that nested dialogs push and pop in LIFO order, and that ActivePlayer is null once all players are gone.